The project is being built on Windows, and the function that turns an errno code into a Portuguese reason does not compile there. The Windows C library lacks the EDQUOT and ETXTBSY codes this switch uses. It should build on both platforms, and Linux messages should stay as they are.

The function `portugueseReason` switches on an errno value. It maps EDQUOT to "a cota de disco foi excedida" and lets EBUSY and ETXTBSY share "o arquivo está em uso". The Windows C library defines neither EDQUOT nor ETXTBSY, so those case labels name undeclared identifiers and the translation unit fails. Windows has no disk quotas to report that way. A file held by a running program comes back there as EACCES, which presumably already has its own case higher up, though I should check. So I don't map these codes to substitute values. I guard each label with `#ifdef` on the macro itself, not on `_WIN32`, so any platform that has the code keeps the message.

On Linux nothing changes. On Windows EBUSY still reaches the same text and every other case keeps its own message. A short comment on each guard says why. A test could check that EBUSY, plus ETXTBSY and EDQUOT where they exist, still give their messages.